When a value written to an INI file contains a line break or a NUL, everything after the first such character is lost, so a long value pasted with a break silently comes back cut short. The whole value should survive, with those characters turned into blanks. Opening the file should also let later code tell a missing file apart from one that exists but could not be read.

SingleLineValue currently finds the first CR, LF, VT, FF, U+2028, U+2029 or NUL and returns only the part before it. That keeps the file's line structure intact, but it throws away the rest of the value. Dropping the characters outright would instead run words together. Replacing each one with a space in place (taking the string by value) keeps every other character, so the value reads back at its full length and still cannot spill into a following line that reads as a key of its own. The NUL has to be in the set too, because on reading it ends the text and would cut off the rest of the file. A test should write values containing each of these characters, and several in a row, then read them back as one line with spaces in those positions and all other text intact. It should also write an empty value.

In OpenIni, a missing file and a read error both end up as a plain false result. I reset a load-failure flag on every open, return false early when WideFileExists says the file is absent, and set the flag only when LoadFromFile throws. Callers, probably the save path, still need a look so they use the flag and do not overwrite a file that failed to load.